Zooming the design panel currently rescales the card and every object on it. Sizes get rounded each time, so repeated zooming slowly changes the design. Objects drawn or pasted while zoomed keep zoomed coordinates. The design-changed notification also has to be held back during a zoom. Zoom should instead be only a way of viewing the card. The card and its objects stay in card units at every zoom. The widget is sized to the card at the zoom, mouse input lands on the same card positions as at 100 %, and repaints cover the right screen area.

Today the widget treats panel coordinates and screen pixels as the same thing. It sets its fixed size from mPanel->Size(), and InvalidateRect passes the rectangle straight to update(). The mouse handlers hand event->position().toPoint() to the panel unchanged. That only works because SetZoom physically resizes the card with RoundEven and calls SetScale on every object. That approach is the root of the drift and of the scaled-coordinate bugs in pasted and placed objects.

I'm moving the zoom into the view. The panel keeps mZoom, scales the painter in Paint, and offers ViewSize, ToView and ToCard for mapping between card units and screen pixels. The widget is where screen pixels come in and go out, so it has to use these mappings at every crossing. It sizes itself from ViewSize, both at construction and in PanelResized, whose parameter I'm renaming to viewSize to match the new contract. Every mouse press, move, release and double-click position goes through ToCard. The global positions stay as screen points, since they are only used to place menus. An alternative would be to scale the QPainter and the event positions inside the widget itself. But the panel already needs the mapping for exposed regions and for drawing markers in screen pixels, so the conversion belongs in one place, in the panel.

InvalidateRect needs care. The panel invalidates card rectangles, but selection markers and bands are drawn in screen pixels around objects and don't scale with the zoom. I convert with ToView, which floors the top-left and ceils the bottom-right so partial pixels are covered. Then I pad by 3 pixels on each side so the markers get repainted too. ToCard floors, so a point just left of a unit boundary maps to the lower unit, and this stays consistent at fractional zooms like 1.5.

Tests should check these things. An object placed or pasted at 150 % keeps its card-unit BoundsRect. A mouse press at a screen position maps to the expected card point. The widget's size follows ViewSize after SetZoom and SetSize. The rest of the widget, such as paintEvent clipping against the exposed region, probably still needs a look to confirm it passes screen pixels as Paint now expects.